People who keep their data in a local database file have no way to move it onto a database server. They want a copy into a new, empty server database that loses nothing. Every row must keep its key, so tables keep their order. Text with tabs, line breaks, backslashes, quotes and emoji must arrive unchanged, as must NULLs and binary photo data. The change log chain must still verify on the server, and new rows must be numbered after the copied ones. A stopped copy must leave the server untouched. Copying a second time into the same database must be refused.

Today the store tests cover creating, opening and reading a database file. For the server, the test helper offers only `onServer()` and `serverSettings(name)`. Nothing gives a test a fresh server database with no tables, and a copy needs exactly that as its target. I am adding `newEmptyServerDatabase()` to the test helper. It creates a uniquely named database, built from the process id and a counter, and returns its settings. The copy test then runs only in the server build and skips elsewhere.

The main decision is how rows reach the server. The stores suggest the obvious route: reopen each record and insert it through `DeptStore` or `EmployeeStore`. That route would hand out new keys, close the gap a deleted employee leaves, and rewrite the change log under a new user. A rewritten log would break its hash chain. The copy instead has to move table contents as they are, keys included, for every table in `store::tables::all()` plus the change log table. Afterwards it has to move the server's key sequences past the highest copied key. The test pins that down: after two copied departments, the next `InsertDept` must return 3.

Text is the fragile part. If the copy uses a bulk text format, and I probably want one for speed, then tabs, newlines and backslashes are the characters such a format treats specially. So the source data includes a department name with a tab, and employee names with a backslash and a quote, with a line break, with an emoji outside the basic plane, and with a tab. The first employee's photo holds all 256 byte values, which catches any text-mode mangling of binary data. Memos are set to NULL, so NULL must not turn into an empty string. A leap-day birthday checks date handling.

Failure behaviour matters as much as success. A copy stopped through the progress callback must return false and leave the target empty. The test uses `ScriptedProgress` with `stopAfter = 5` and then runs a full copy into the same database. That second copy can only succeed if the stopped one left nothing behind, which probably means one transaction around the whole copy. A copy into a database that already has tables must throw `DbError` rather than merge or duplicate. The row count in `dept` must stay 3 afterwards.

The test compares whole tables. It reads the key plus every column, ordered by key, and renders NULLs explicitly and byte arrays as hex. This applies to each table whose `primaryKey` is empty. The copy reports per-table counts through an optional out-parameter, and the test checks that it has one entry per table. Beyond equality, the test checks that the employee table has 4 rows and that the first holds the photo bytes. It checks that `changelog::verify` reports the chain as whole. It also checks that a `Contains` search for the emoji name finds exactly one employee, which shows the server-side name index was built from the copied names.

Besides the new copy code and the `ServerCopy.h` header it includes, the test needs the `ChangeLog` header, so it can set a user while it fills the source. It also needs `ScriptedProgress`, which I probably still need to write or extend with a stop-after count.